The library has two ways to parse strictly. One is a throwing strict parse that raises a type-mismatch error. The other is the combined reading, which already reports a non-number as nothing. Callers, tests and fuzz harnesses have to wrap the throwing form in try/catch just to learn "not a number". There should be one way to get a strict reading, and it should not throw.

Today strictParse calls strictReading and turns an empty result into a thrown Error with ErrorCode::TypeMismatch. That is the only reason this file includes the error header. readBoth already returns a Readings whose strict member is an optional, so the throwing form duplicates it. Its only users are test-side. The fuzz support has an isFigureText check and a strictOrNothing helper that both catch convert::Error, the parse tests use errorOf, and there is a benchmark. I am deleting strictParse and the include rather than keeping it as a thin wrapper. A wrapper would keep two paths alive and would keep the exception in the interface for no caller. Dropping it also lets the strictReading comment lose "without the throw".

The header declaration probably goes too. Every caller moves to readBoth(...).strict, and the calculators keep reporting type mismatch on their own side. The strict tests should then compare the optional directly, with nullopt for non-numbers. The strict-parse fuzzer should require that readBoth never throws, that its lenient half matches lenientParse, and that the strict half is present exactly when the regional grammar accepts the text. NaN still needs handling where a figure is checked.